Metafile support is split today. The RTF picture code depends on an RTF-specific metafile header for its bitmap helpers and its play options. The standalone picture-to-PDF conversion also reaches into the RTF reader to get those play options before it can draw a WMF or EMF file. Metafile playback and bitmap extraction should belong to the metafile reader alone, so that any caller can decode a packed DIB, find a metafile's largest bitmap, or draw a metafile without going through RTF. RTF pictures and converted metafiles should look the same as they do now.

Right now `decodePicture` in the RTF picture code calls `bmpFromDib`, `largestWmfBitmap` and `largestEmfBitmap` from the RTF metafile header. `PictureObjectHandler::drawObject` passes `metafilePlayOptions()` to `metafile::drawMetafile`. The converter also calls `readers::rtf::metafilePlayOptions()` when it reads a metafile source. So a plain picture conversion depends on the RTF reader only to set up metafile playback. The parsing and drawing themselves already live in the metafile namespace, which means the RTF layer is only holding helpers and defaults that are generic.

I'm moving the bitmap helpers into the metafile reader. `bmpFromPackedDib` goes in a metafile header, and the largest-bitmap functions get their own `largest_bitmap.h`. The RTF picture code then includes those two headers in place of the RTF one. I'm dropping the explicit play options so callers rely on `drawMetafile`'s default. The other way would be to keep an RTF wrapper that forwards to the metafile reader, but that keeps the wrong dependency and still makes the converter reach into RTF. The converter call becomes `readMetafile(source)`, and the RTF reader test switches its include to the metafile header. This only works if the metafile defaults match what the RTF options did. Font-family mapping matters most, because text is drawn through a `fontFamily` hook. I still need to check that the defaults cover that, so removing the argument really changes nothing.

For tests, the metafile test should check that the `fontFamily` hook in `PlayOptions` receives the face name. A short FaceName should be read up to its NUL or up to the end of the record, whichever comes first, including a face with no bytes at all. The RTF reader tests already cover metafile bitmaps, including "PNG under \wmetafile" in `decodesMetafileBitmaps`. The comment at `sniff` can point to that case, since no corpus file has that layout.